Pressing Esc on a drop-down menu opened from the menu bar closes it, but the bar loses the keyboard, so the user can no longer arrow to a neighbouring menu. Esc should close the menu and leave the bar in keyboard mode with that menu's title highlighted, as standard menu bars do.

Right now PopupWindow::keyPressEvent handles Esc one level at a time. A submenu asks its parent popup to CloseChild. A root popup just calls close(), and that only raises Closed. Closed also fires when the user picks an entry, clicks outside, or the parent closes, so TTBXToolbar::PopupClosed cannot tell that Esc was the cause. The bar therefore never learns it should keep the keyboard. I'll give PopupWindow a separate Cancelled signal and emit it after close() only in the root-popup Esc branch.

In OpenItemList, and only when menuBar_ is set, I'll connect Cancelled to a lambda that captures the menu index. It calls SetKeyboardMode(true), sets hot_ to that index, and calls update(). It is connected after Closed and emitted after close(), so it most likely runs after PopupClosed and is not undone by it. That ordering is worth confirming. Escaping out of a submenu emits no Cancelled and keeps the root menu open. The tests should check KeyboardMode() and HotIndex() after Esc, both for a mouse-opened menu and for one reached with F10 and an accelerator.